Files ending in ".pnm" are not treated as images. Netpbm's generic extension is not among the ones the format registry knows for the Portable Pixmap/Graymap/Bitmap format, so a "grey.pnm" holding a valid P5 graymap gets format 0 from extension lookup. It is also reported as not loadable by extension. Files named .ppm, .pgm and .pbm work. I want .pnm, in any letter case, to count as that same format everywhere extensions matter, so that such files can be found, opened and read like their siblings.

The built-in format table gives ioPXM the extension list "PXM;PPM;PGM;PBM". Extension lookups, the loadable-by-extension check, and probably the choice of reader from a file name all work from that list. A ".pnm" name matches none of the entries, so it falls through to 0 the way ".xyz" does, even though the bytes inside are ordinary Netpbm. The fix is to add PNM to ioPXM's list in the built-in table. I don't want a separate format entry or a special case in the lookup code, because the reader for ioPXM already handles P1 through P6, and .pnm is only a name for "any of these".

The upper-case form in the table suggests that matching ignores case. The existing cases "A.TIFF" and "x.MPEG" rely on that, so "x.PNM" should resolve to 12 with no further work. In the extension-lookup test, 12 is the value already expected for "x.pbm", which fits ioPXM. I still need to check whether anything else depends on this list, such as open-dialog filters or a saved-extension default. The default extension string "pxm" stays as it is, so writing files is not affected.

For tests, I'll add "x.PNM" to the lookup table expecting 12, and "a.pnm" to the loadable-by-extension cases expecting true. I'll also add a fixture test that writes a tiny P5 file named grey.pnm, a 2×1 image with maxval 255 and the pixel bytes 0x10 and 0x80. That test checks four things. IsLoadableFile must accept it. DetectFileFormat with policy 1 must return ioPXM, since content and extension agree. TIEBitmap::Read with the name-based path must succeed and set params.FileType to ioPXM. The pixel data must also decode, which I'll pin down by reading byte 3 of scanline 0 as 0x80. That works if a grey pixel is expanded to three bytes, so the second pixel starts at offset 3. This confirms the reader actually got the bytes and didn't just accept the name.

One edge case to keep covered: names like "dir.bmp/file" must still give 0, so extension parsing still has to look only at the final path component. Adding one extension doesn't change that, but the existing cases in the same table guard it.